The number of target-selection preferences is written as a bare 3 in several places. It sizes the per-enemy key arrays in the combat manager's header and bounds the loop that fills them in PackEnemies. Nothing ties that count to the Preference enum. If someone adds a preference, the arrays and loop can silently fall out of step with it. I want one source of truth, and a build failure if the two ever disagree. The comment about preferences should also sit above the enum it describes.

Right now `Preference` lists FURTHER_WALKED, LESS_SLOWED and LESS_STOPPED. The header declares `m_enemyKeys[3]`, and PackEnemies loops `preference < 3` to fill one key per preference per enemy through `Key(static_cast<Preference>(preference), enemy)`. Adding a fourth enumerator would leave that key unfilled and unstored, and nothing would complain. The comment "What a candidate is preferred by over the current target" has also drifted. It sits above the unrelated static_assert about slot numbers instead of above the enum.

I can't just move the enum into the header, because it is file-local to the .cpp. The header still needs a count to size the array member. So I'll give the class a public `kPreferences = 3` for the array. In the .cpp I'll add a trailing `kPreferenceCount` enumerator and a static_assert that the two are equal. The loop will then use `kPreferenceCount`. The enum's other enumerators keep their values; only `kPreferenceCount` is new. Anything that switches over `Preference` may need a look so the sentinel doesn't cause warnings. The static_assert has to come after the class definition is visible; placing it near PackEnemies is fine. I'll move the comment back above the enum. The check happens at compile time, so a test only needs to confirm that the keys come out the same as before for all three preferences.